The generated texture set has no main menu art. There is neither the menu background nor its lit, highlighted variant, so the game cannot find those images when it looks them up by name. Both should be produced under the exact file names the game expects, like the other textures.

The shared art header keeps one inline constexpr file name per generated texture: the legacy atlas, the plain white texture, the second spell icon sheet and the arena fighters. Each has a trailing comment giving a hex value, probably the hash the game uses to find the file. The main menu and its lit counterpart have no entry, so nothing can write them under the right names. I am adding two constants in the same style, each with its hex comment. Keeping them next to the others means the drawing code and any packaging step share one spelling instead of each carrying a literal string.

The empty stubs for drawInterface, drawParticles and drawFixedTextures are moving out of their file, so real interface drawing probably lands elsewhere and needs a look to be sure it uses these names. The names are opaque, and a single wrong character means the game won't find the file. A test should check that both files are emitted under exactly these names and that the noted hash values match.